The soundboard state records how the last clip was started as a loose string ("random" or "replay"), and it owns the remote-control server. Starting a clip by index is scattered across callers. We want a typed record of how a clip was started and one common way to start a clip from the catalogue. We also want the remote control to stand on its own, outside the board state. Then tests and callers can drive playback the same way every real path does.

Today DesktopSoundboardState keeps _lastTrigger as an optional QString compared against file-local "random" and "replay" constants. It also creates and deletes a BoardRemoteControl in its constructor and destructor, forwarding its changed() signal. The test accessor struct mirrors this. Its lastTrigger() returns the string optional, and serverRunning() reaches through state._remoteControl. With the remote control leaving the state and the trigger becoming the Trigger enum, this accessor stops compiling as it is.

In the accessor, I retype lastTrigger() to std::optional<DesktopSoundboardState::Trigger>. I turn the server helpers into static functions that take a BoardRemoteControl directly, plus a remoteChanged() that emits its signal, so tests build the remote separately. I expose positionChanged(). I also add a playSound() pass-through to _playSound, so tests can still hit the low-level path with preserveTrigger.

Tests should pin down that only Random and Replay stay marked, each lighting its own button. They should check that an out-of-range index plays nothing, and that the page comes from index / 16.